The log's thread column shortens large thread ids (Linux allows seven digits) to '~' plus the last five digits. That rule is buried inside the log's write routine, so tests cannot check it directly. It should be callable on its own so the alignment and the shortening can be tested. Platform helpers that nothing needs should go.

Today `Log::write` calls a file-local `formatThreadColumn`, which fills a 16-byte buffer. It writes six blanks followed by '|' when the thread is the same as the previous entry's. Otherwise it prints the id right-aligned in six places when it is at most 999999, or '~' and `thread % 100000` zero-padded to five digits. Because that helper is internal, the rule can only be observed by parsing whole log lines. I will declare a public function that takes a thread id and returns the column as a `std::string`. `write` will keep the blank same-thread column itself and pass the string's `c_str()` to the header format. Dropping the `sameThread` flag keeps the public function to one job.

In the platform file, `makeSystemTime` builds a `SystemTime` from its parts and derives `dayOfWeek` from `daysFromCivil`, taking 1970-01-01 as a Thursday. I plan to remove it because it probably has no callers left. I still need to search for callers, and to check whether `daysFromCivil` still has other users, before deleting it. Tests should pin 42 as "    42|", 999999 as "999999|", 1000000 as "~00000|" and 4194304 as "~94304|". Each result should be seven characters.